Several table test files each keep their own copy of the same test-case record, a run-the-table helper and a DefinitionBlock header builder. The copies differ in small ways. I want one shared version of each, so the table tests stay consistent and shorter.

Each table test file now declares its own struct with what, in and out fields. Each wraps Engine::run in its own function (runVendorBlocks, runConditional, runMutexAndReturns), although the shared test helper already has applyTable, which does the same thing. The vendor-blocks and conditional-blocks files also each build a DefinitionBlock header. Their header strings differ: the vendor one uses revision 1 and ends with 0x00001000, and the conditional one uses revision 2 and ends with 0x00000001. So the copies have drifted apart.

I'll move Case and a header(oemId, tableId, revision) builder into the shared helper, next to applyTable. Revision defaults to 1 because most callers want that, and the conditional tests pass 2 explicitly. I'm choosing a parameter over two separate builders. The trailing field becomes 0x00000001 everywhere, so the vendor cases change on that field. Those cases put the same header on both input and expected output, so this is probably harmless, but I still need to check that no vendor block matches on that field. The three test files then pull in the shared header, switch to testing::Case and testing::header, and drop their local copies. Their existing expectations should pass unchanged.